Long runs started from Python do not report progress smoothly and do not respond to Ctrl-C at all inside an averaging window. Progress only advances when a result point or sample arrives. The windowed mean-by-phase averaging does thousands of integration steps with no such callback, so a single slow point looks frozen and cannot be interrupted. Stepping loops should report their work so the Python layer can show progress and stop the run promptly.

Right now the binding's Heartbeat only hears about progress when a collector calls advance with a finished point or sample, and it only checks signals at those moments. The two window_mean_by_phase overloads, one for a single JunctionState and one for Lanes<2, B>, run a transient of N_tr steps, record phi, then run N_avg more steps and divide the phase advance by N_avg·h. Nothing in those loops tells anyone that time is passing. The same is true of the other step loops: integrate_span, the Langevin window_means, the traces, the bifurcation and Lyapunov loops, and ramp_block. Heartbeat is moving out of the binding into a shared watched-run facility, and its constructor is gaining a steps-per-point figure for IV runs, N_tr + N_avg + 1. I'll have each loop tick a StepMeter from run_control.hpp once per step.

A local meter object is cheaper to thread through than a callback parameter on every engine signature, and the engines stay free of pybind. In both overloads I tick after every step in both the transient and the averaging phases, so the count stays N_tr + N_avg. The final-step phase read and the division are unchanged. A test should check that the means themselves are unchanged. It should also check that an IV run reports progress and stops on interrupt within a single point. How StepMeter reaches the heartbeat across threads still needs a look.